The system layer's header makes each system (POSIX, Linux, Windows) implement more than is really system-specific. Several services are pass-throughs: platform/ forwards formatting a text with a name, asking whether a page-fault guard is armed, and watching the window to a system function. And each system keeps its own copy of logic that is the same everywhere, such as reading a range of a file to the end across short reads and the wording of the crash line. I want each system to supply only what differs, so that shared behaviour is written and tested once.

Today this header declares a system function behind every platform service. Some of them only forward: systemFormatTextWithName, systemPageFaultGuardIsArmed, systemWatchCurrentWindow and systemCurrentWindowIsGone have a thin function in platform/ that calls the system one. Others do more than the system part needs. systemReadFile has to return a FileRead of whole, endedEarly or failed, so each system loops over its own reads and sorts out short reads itself. systemEnterViewerPhase lets each system record the phase and build the crash line's words. That is why the header includes crash_report.h and file_view.h: it needs ViewerPhase and FileRead.

For the pass-throughs, the forwarder is the waste. The system should define the service's own function, such as formatTextWithName, pageFaultGuardIsArmed, watchCurrentWindow and currentWindowIsGone, against that service's header, which then becomes the one contract. For the window functions, the GLUT-only and X11 files then include window_presence.h in place of the system header. Their bodies stay as they are: the X11 one still installs its error handler, and the other still says the window is never gone. The header's top comment should list these functions, and it should note that the window pair is built into korvil alone, not the loader, since the X11 version needs GLX.

For reading, I could keep systemReadFile and share a helper, but the loop is the part that does not depend on the system. So the system call becomes systemReadFilePart. It makes one system read of at most `count` bytes, with `count` at least 1. It tries again only when a signal interrupted the read before it read anything. It returns the number of bytes read (1 or more), 0 when the file ends at `offset`, or -1 on an I/O error. platform/ then keeps reading after a short read and turns these results into FileRead. A ptrdiff_t fits all three cases without a new type. The edge cases to keep in mind are a read interrupted after some bytes, which must count as a short read rather than be retried, a count that ends exactly at the end of the file, and 0 arriving partway through, which must become endedEarly and not whole.

For the crash report, the words of the line move into crash_line.h's composeCrashLine, which also names the phase. systemEnterViewerPhase therefore goes away. The system keeps only installing the handlers and writing the line with write(2) or WriteFile, and then ending the process as before. Whether composeCrashLine is safe to call from inside a signal handler needs checking against how it is written. The process-start comment shrinks to say only that the system sets up what process_start.h lists for it, apart from the crash report.

What else has to change: the POSIX and Windows file code must implement the single-read function. The platform/ wrappers for formatting, the fault guard and the window must be deleted, with the systems defining those functions instead. The crash handlers must call the shared line builder. I need to search the project for the old system names and for includes that relied on this header bringing in crash_report.h or file_view.h. The build rules must keep the window presence files out of the loader.

Tests should pin the shared read loop against a fake single read. A run of short parts should add up to whole. A 0 partway through should give endedEarly, and -1 should give failed. The crash line's words and phase should match on every system.